When a message is written with 0x prefixes and one byte shows up without the prefix (for example "0x40 0x00 7F 0x00"), the scanner keeps that bare byte in the same message. It should stop the message there instead. Otherwise a stray unmarked token is quietly accepted into a message whose own notation never allows it.

Today, once a word scans cleanly, the code breaks the active message only when the reader is in Mode::Decimal. After that it feeds every token to the reader. A message started as ZeroX therefore goes on taking a plain, unprefixed token like 7F. Such a token doesn't fit the message's own notation. If its letters were mended away, it could even read as decimal. The check pass already walks the word's tokens and then throws them away. I can have that same loop record whether any token has ByteNotation::Plain, with no need for a second scan. I then break when the reader is active and the mode is Decimal, or the mode is ZeroX and an unmarked token was seen. I'll add a short comment, because the rule isn't obvious.

The Decimal case stays exactly as it is, and words where check.Failed() still break and return as before. A test should pin the case of a 0x-prefixed message with one bare 7F in it. The message should break so that nothing completes, with one unended message reported at line 1. This matches the existing case of a message begun by a number of another notation.